Typing, loading or saving a very long single-line comment (say a million characters with no blanks) freezes the window and makes every keystroke slow. The comment box should stay responsive with such lines, while the text read from it and saved stays exactly what was typed.

The file under change looks like a standalone timing program. It builds the main window, adds file rows, checks them, fills the comment editor and then finds the CommentFlows object. Today it reaches the editor as a QPlainTextEdit and calls setPlainText. MainWindow::commentEdit() is about to return a TextBox instead. That box keeps very long lines as several paragraphs, so Qt's layout cost, which grows with the square of the length, stays bounded. Because of that split, toPlainText() would expose the internal breaks, and setPlainText would skip the splitting. So the program has to call setText and include text_box.h in place of QPlainTextEdit.

A plain subclass with a few overrides is not enough, because setPlainText is not virtual. Callers therefore have to use the new API. The timing program should seed the comment through setText so that it measures the real path. Tests should check that text() round-trips a long line unchanged.